Three things in the serial line code need fixing. When the very first line setting fails while a port is being opened, the user is rightly told the port is unusable. But the diagnostic line, shown when COMMERRORMSG is on, also gives the substituted code instead of the one the driver returned, so it hides the real cause. The short waits run on the real wall clock, so tests cannot skip ahead in time. And nothing records the speed the open port is running at. Diagnostics should show the driver's true code, waits should follow the program's own clock, and the current line speed should be known after every successful setting.

Today `Wait_Time` takes a deadline from the free `Now_Ms()` function. It then loops over `std::this_thread::sleep_for` until the clock passes that deadline. So the wait is tied to real time and to the global clock. The toolkit is about to own the program's clock, exposed through `Time()`, and the event waits will let that clock skip ahead when the line is idle. A `Wait_Time` that sleeps for real would be the one place still bound to the wall clock. I will make it read `toolkit_.Time()` and call `Sleep_Until(Now_Ms() + ms)`. The old loop slept until one millisecond past the deadline. I still need to check that `Sleep_Until` treats the deadline the same way, and that it never spins. After that, `<chrono>`, `<thread>` and `platform/clock.h` are no longer needed here.

The error report has a narrower flaw. `Open_Port` maps IE_DEFAULT and IE_BAUDRATE to IE_HARDWARE through a small lambda and passes the result to `Comm_ErrMsg`. One integer there drives both choices: which message the user sees, and what the diagnostic line names. The mapping is right for the first choice, because on the first setting those codes would otherwise be silent or shown only with diagnostics. It is wrong for the second. I will split the routine into a private `Report` that takes both codes: `code` picks the `MessageFor` entry, and `driverCode` goes into `DiagnosticLine`. `Comm_ErrMsg` then simply passes the same code twice, so every other caller behaves exactly as before. That includes the non-open APIs, whose message box is diagnostic-only. I prefer this to keeping the lambda and patching the text afterwards, because the diagnostic line is built inside the routine. The comment moves next to the one call that needs the split.

I also want the open port's speed recorded. I will add a public `Line_Baud` to the header, defaulting to 9600, and set it from `st.BaudRate` only after `SetCommState` succeeds. This happens both in `Open_Port` (where the state comes from the 9600 setting string) and in `Set_CommParams`. A failed speed change therefore leaves the previous value in place. Probably the new read/write helper behind `Exchange` uses this speed for its timing. I still need to look at how it reads the value, and whether anything should reset it on close.

Other pieces change with this. The header has to declare `Report` and the new member. `Toolkit` gains a constructor that takes a `Clock&`, so every toolkit subclass and every place that builds one needs updating. The Qt and scripted `WaitEvents` drop their own `Now_Ms()` calls in favour of `Time()`.

Tests should pin down three things. First, with a fake clock, `Wait_Time(ms)` returns after the clock has advanced by at least `ms`, without sleeping for real. Second, `Open_Port` whose `SetCommState` fails with IE_BAUDRATE shows the hardware text, and with COMMERRORMSG set to "Y" the diagnostic line names IE_BAUDRATE, not IE_HARDWARE. Third, the recorded speed is 9600 after opening, follows a successful `Set_CommParams`, and stays the same when that call fails.